Loading a very large personnel list, from the terminal or from the store, grows the list in memory one row at a time. While the list grows, it briefly holds up to about twice its rows. For lists of many thousands of users, that peak in memory should be avoided.

Right now PersonnelList offers only AppendRow, and PersonnelRows keeps its rows in a std::vector, rows_. A load appends every row one by one, so the vector reallocates repeatedly. During each move it holds the old and new buffers together, which can be up to twice the rows. The loaders already know the final count before the first append: LoadTerminalList collects users first, and LoadStoreList reads the perNos first. So I'll add a ReserveRows(count) to the interface and have each loader call it once before appending. I'm giving it a default body that does nothing, because other implementations of PersonnelList, perhaps a widget-backed one or test fakes, may have no use for it and shouldn't be forced to override it. PersonnelRows forwards the count to rows_.reserve.

A load that is stopped partway leaves the reserved capacity unused. That's acceptable, since it is bounded by the full count. The count is cast from size_t to int, and that stays in range because the terminal path is capped at kMaxListedUsers. A test should check that a load produces the same rows as before. If a memory test exists, it could also check that peak use stays near one copy of the rows.